The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long QVERIFY conditions, QCOMPARE calls with inline string lists, chained QStringLiteral arg calls, and the rows of the file-type table. Loop bodies sit on the same line as their for, test slots run together without a blank line between them, and some include lists are out of order. I want these test files laid out the way the project's formatter lays them out, so that a formatting check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The copy tests here are correct but hand-formatted. Several lines are much too wide. These include the single-line QVERIFY that checks mode, mtime and the names in the target folder, and the QCOMPARE on what the accessibility interfaces report. The data table for browse filters packs two pairs into most rows. The loop that fills the 3 MiB buffer keeps its body on the for line. The data function for failures runs straight into the failures test slot with no blank line between them. The neighbouring test files have the same habits, plus unsorted includes such as pwd.h and QRegularExpression. None of this is a bug. It makes the files disagree with the formatter, so any real edit to them drags in unrelated whitespace churn.

I will let the formatter decide the layout rather than wrap lines by taste. Its behaviour shows up in what it keeps. A short if with a return on the same line stays as it is, for example the qWaitFor guard inside the after lambda. A for loop always gets its body on its own line, even a short one. The if that runs a second copyFile with null prompts becomes two lines because it is too long to fit. Long boolean conditions break after an && and align under the opening parenthesis. The arg chain on QStringLiteral breaks before each dot.

One result looks odd: each QTest::newRow row in the failure data splits after the source literal, with the target and error number aligned on the next line. That comes from how the formatter handles a stream chain after a string literal. I could hand-tune those rows and fence them off from formatting. But then the check would no longer be purely mechanical, and every future edit near them would need care. I would rather accept the slightly awkward rows and keep the tool's output authoritative. The file-type table goes to one pair per line, which also makes adding or reading a type easier.

I have to make sure nothing changes meaning. Every string literal must keep its exact text, and no literal may be split into adjacent pieces. The expected accessible names, the status texts such as "Status: File Not Copied to ", and the message box texts like "ORVIK SEARCHER|Operation Failed" must come out byte-for-byte the same. The trailing "no target" comment has to stay attached to its QCOMPARE after the call wraps. The extra parentheses around QStringList arguments inside QCOMPARE must survive, since the macro needs them around braced lists containing commas. Moving an include only reorders system headers that do not depend on each other, so that should be harmless, though it still needs a compile to confirm.

The same pass runs over the other test files in the set, so each one gets the same treatment. In one of the accessibility tests the header comment and include list change alongside the reformatting, and I should keep that file consistent with whatever its body now does.

No new test is needed, because there is no behaviour to pin down. What should hold is that every existing test still compiles, with identical data rows, expected lists and error numbers, and still passes. Running the formatter over these files a second time should then produce no changes, and that is what shows the layout is now stable.